The helpers that every test calls through the catch-all `Globals` namespace are moving into the namespaces where they now belong: the product key and texts into `foundation`, the shell-side ones into `shell`. This main-frame startup test still calls them as `Globals::ProductRegistryKey` and `Globals::ResText`. It needs to call them where they live, so it keeps building and checks the same behaviour.

This test writes a `LastReport` value under the editor registry key and starts an `Application` with a `frmMainFrame` factory. It then checks that the window title matches the `idPrgDescription1` text and that closing the window ends the run. It gets the key from `Globals::ProductRegistryKey(true)` and the title text from `Globals::ResText`. Those helpers now sit in `foundation`, as the other test files show: the options, main-window and application-start tests already call `foundation::ProductRegistryKey` and `foundation::ResText`. So here I only need to switch those two qualifications.

Nothing in this test touches the `shell` helpers such as `ExtMessageDebug` or `GetCheckValue`, so no `shell` names come in. I am not adding a `using` alias. Spelling `foundation::` in full matches the other files and keeps each helper's owner clear. The assertions stay the same: same key, same resource id, same close behaviour. This file probably still needs the right header for `foundation`. I should check whether the existing include already supplies it.